When several loud sounds play at the same moment, their sum runs past full scale, and the mix is hard-clipped, which gives audible distortion. The wanted behaviour: many loud voices playing together come out smoothly rounded off just under full scale, with no samples clamped. A single voice on its own, loud or quiet, should still come out at exactly its own level once the burst is over. There should also be a way to check from outside how hard the mixer is working.

The mixer sums live channels with their volume and pan, and the existing test shows that one channel comes out at its own level. With no headroom, seven voices at 20000 add up to well over four times full scale, and the only thing between that sum and the output is a clamp. I want the voices summed at a wider width with headroom, then passed through a limiter on the master output. Turning every voice down by a fixed amount would avoid clipping, but it would also change how a single sound plays, and that has to stay exact. So the limiter should only act on frames that would go over and should release afterwards.

For the test and for diagnostics, I plan a stats snapshot read through AudioDevice::mixStats(). It reports the peak output, how many samples were clamped, how many frames the limiter touched, and a running frame count. The burst case should peak below 32767 but above 30000, the reported peak should equal what the post-mix hook captured, nothing should be clamped, and limitedFrames should be nonzero. The limiter's release is the edge case. If its gain is still recovering, a quiet voice that follows would come out slightly low. So the test waits until more than 44100 frames have been mixed past the snapshot, then requires exact output: 16000 for the quiet sound and 20000 for a single loud one.

The gain must recover completely rather than settle near unity, or the exact-equality checks fail. Once nothing is over the threshold, the limiter needs to pass samples through bit-exactly. Tuning the attack and threshold so the burst still lands above 30000 probably needs a look as well.